The test that checks a frame reaches the screen only when it changes or when the window system asks for a redraw runs on SDL's dummy video driver. The dummy driver shows nothing, so the count of shown frames and the presented pixels are never really exercised there. The test should run on a driver that actually draws, so that it checks real presentation.

Today the test is a DisplayDeviceTest fixture test, so it gets the fixture's display. That display is built headless, and headless means the dummy driver. The test pumps events, fills the back buffer, flips, and then checks platform_test::ShownFrameCount and PresentedFrame().At(639, 479). On the dummy driver nothing is drawn, so these checks can't show that a frame really reaches the screen.

I'll make it a plain TEST outside the fixture and build its own test::Display on the offscreen driver. That needs the Display constructor to accept a driver name. The name passes through to UseHeadlessPlatform and defaults to "dummy", so every other test keeps the driver it has now. I'd rather not switch the whole fixture to offscreen, because the busy-device tests and others don't need a drawing driver.

Offscreen may try a GPU renderer or framebuffer acceleration, so the test sets SDL_HINT_RENDER_DRIVER to "software" and turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. It clears both hints at the end so later tests are unaffected. If an assertion fails early, the hints leak; that could still need a look. A comment should say why this test uses offscreen.